The file service's HTTPS client has its own hard-coded limits for JSON replies, a reply size cap and a nesting depth, and these can drift from the back-end client's limits. It also sends multipart uploads the default way, which lets a request be resent on a reused connection. Both clients should apply the same reply limits, with the size taken from the same configuration. Uploads should behave like the back-end client's writes, so that a dropped connection never silently resends an upload.

Right now collectJson compares the accumulated body plus each new chunk against a file-local constant, maxJsonReplyBytes, fixed at 64 MiB. The depth limit is also a local constant of 256. The back-end client already has its own reply limits: a byte limit read through BackendAddress from the default ini path, and a depth in DioUtils. Keeping two sets means a test or deployment that tunes one client leaves the other behind.

I'll turn the size limit into a function that reads BackendAddress::maxReplyBytes(BackendAddress::defaultIniPath()) once, caches it in a function-local static, and replaces the constant in the chunk check. The depth becomes DioUtils::maxReplyDepth, so it still needs to be a constexpr there. I read the ini lazily rather than at static-initialisation time, so initialisation order doesn't matter and the file is read only once.

For uploadFile, the body is a one-read device, since DoNotBufferUploadDataAttribute is set. On a kept-alive or HTTP/2 connection, Qt may try to replay the request after the connection drops. I'll match the back-end client's writes: send "Connection: close" and turn off Http2AllowedAttribute, so each upload uses a fresh HTTP/1.1 connection. An unread body then can't be resent.

The simulator moves its dropped-connection arming into the failure kinds, next to the Nested and ShortBody kinds. Tests should check three things: a nested reply deeper than the shared depth is rejected, a dropped upload reports a failure and is not recorded twice, and a short body is handled.